Imported entries dated on the opening balance's day end up timed before the opening balance. They do not get posted as an entry typed in on that day would. An entry imported for the opening day should be posted after the opening balance, the same way a hand-typed one is. It should also go through without any message to the user.

Today importEcritures takes the entries from proceedMvtArray as a const container and passes each one through with its valueDate untouched. An imported date is probably a bare day, so an entry for the opening day sits at the start of that day, before m_firstBalanceDate's moment. It then lands before the opening balance instead of after it. Typed entries avoid this through velEntryValueDate. I can't reuse that function here, because it logs a warning for dates before the opening day. An import should stay silent, and earlier dates should keep their date so the import decides what to do with them. So I'm adding a sibling in the period-dates code, velOpeningDayMoment. It returns the opening balance's moment only when the date is before that moment but not before its day; otherwise it returns the date unchanged. In the import loop the container and each entry become non-const so the date can be rewritten before posting.

The period test table gains an imported column covering these cases in every zone. The opening-day date moves to the balance's moment. An earlier day, a later moment the same day, the next day and a missing opening all stay unchanged. An import test writes a two-line entry on the opening day and checks several things. It checks that one more article is posted and that no message is logged. It also checks that the last entry in "Journal des imports" has the opening moment as its value date.